The test TimeoutOfTheLogsOwnLockWritesItsWarningsWithoutTheLock can hang forever or drop output. It keeps reopening the log FIFO until both the "waiter" and "held" lines appear, and it has no deadline. If the child never writes them, the suite stalls. Between reopens, a writer can also find the FIFO with no reader. The test should read the FIFO reliably, fail after a bounded time with the text it collected, and not leave the child behind.

Right now the loop calls ReadFile(env.LogPath()) again and again. Each call opens the FIFO, reads until no writer has it open, and closes it. This goes on until the text contains both "] waiter\r\n" and "] held\r\n". There is no limit, so a child that never gets there hangs the test. Between one ReadFile and the next the FIFO has no reader, so a writer can block or fail at that moment. I'll open the FIFO once with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means the open doesn't wait for a writer, and I keep the descriptor until both lines have arrived. On an empty read, meaning 0 or an error, I sleep 10 ms and count it toward a 60000 ms budget. Time spent on successful reads doesn't count, which is fine as a rough cap. If the text is still incomplete I SIGKILL the child so WaitChild can't hang, and I fail with ASSERT_TRUE(complete()) << text, which also shows what did arrive. That needs <csignal>.

In the other file, StuckLog now sleeps 1000 instead of 300 before "waiter". That is so the holder surely has the lock before the waiter comes, even on a clock running ten times as fast. The test should still expect exactly four messages and a zero exit status.